Name comparisons ignore case only for plain ASCII letters. A figure name like "CAFÉ" is not treated as clashing with an existing "Café", and category listings sort accented names apart from their base letters. Names should match and sort ignoring case for every letter, accented ones included, while an accent itself still tells names apart.

The import-names test currently feeds only the owls fixture into TestCatalogue and checks clashes for plain ASCII names, like "ROCKING horse" against an existing entry. The clash check and the category ordering probably rely on SQLite's built-in case folding, which covers only ASCII. So "CAFÉ" would not be caught as a duplicate of "Café", and "Éclair" would sort after every plain letter. I plan to register our own name collation on the engine handle when the Database opens, so that every connection compares names the same way. I prefer that to folding case in C++ before each query, because ordering and matching then happen in one place.

For this test I add a figure "Café" to category 2. "CAFÉ" has to clash, since only case differs. "Cafe" must not clash, because dropping the accent makes it a different name. The listing test in the transfer tool should pin the order: eagle, Éclair, fig, placed in among the other categories without regard to case.